A layout whose memo or rich-text object holds a very long text, such as a big text field, makes prepare slow and hungry for memory. Each page break copies and re-measures all the text still left, so the cost grows steeply with the number of pages. Nothing caps the pages, placed objects or memory of one print either. Since layouts come from users' report folders, one bad layout can take the server down. Long texts should split over pages at a cost in line with their length. A print that grows too large should fail cleanly with an error such as "The report is larger than 2000 pages".

Today `split` handles a memo that runs past the room left by copying the whole `PlacedItem` into `tail`, text included. It then takes `substr(cut)` for the tail and strips leading newlines with repeated `erase(begin())`, and each of those erases shifts the whole string. It measures the height of the entire remaining text with `measureHeight`. A memo that spans many pages therefore copies and measures the rest of its text once per page, which is quadratic in its length. `startPage` makes pages with no bound at all.

I want the tail to keep the whole string and carry an offset, `textFrom`, saying where the still-unplaced part begins. `fittingLength` then works on a `string_view` of that part, and skipping newlines just advances an index. To avoid copying the long text when `tail = it` runs, I first swap the text out of `it`. I give `it` only its own piece, copy the now-small item into `tail`, and move the whole string back into `tail`. `put` has to honour the offset. An item with `textFrom > 0` is copied, has the copy's text cleared, gets the substring, and goes out with the offset reset to 0. The tail's height is measured only up to the paper height. Anything taller is split again on the next page anyway, and the height stays at least the part of the original height that overflowed. I prefer an offset to a shared string because it keeps `PlacedItem` a plain value.

Some things need a look. `fittingLength` and `measureHeight` must accept a `string_view`, and `measureHeight` must take the height limit. The byte offsets must land on character boundaries. That is why the text should be made valid UTF-8 once, when it is built, rather than fixed per piece. The split condition becomes `it.text.size() > it.textFrom`, so a tail with nothing left is not split again. In `startPage` I throw once `out_.size()` reaches the page limit, clamped at 0, so a limit of 0 or less allows no page at all. I also charge one object plus `sizeof(PreparedPage)` to the per-report counters. Those counters cover pages prepared before, so I need to check how prepare resets them and drops its pages when it throws.

Tests should do three things. First, prepare a memo several pages long and check that the printed pieces join back into the original text, apart from the newlines dropped at the breaks. Second, check that every piece starts at a character's first byte. Third, check that a layout producing more pages than the limit throws the page-limit message and keeps none of its pages.